Serial lines can only be opened with no, odd or even parity. Mark and space parity are refused, though some devices need them. Users want to choose mark or space, and get a clear error naming the port when the line cannot really keep that parity. Callers also want to ask beforehand whether a baud rate is usable.

Today the parity value in SerialSettings is 0, 1 or 2, and ApplySettings refuses anything above 2, so mark and space never reach the line. On Linux, mark and space are stick parity: CMSPAR together with PARENB, with PARODD for mark and without it for space. I extend the accepted range to 4 and clear CMSPAR along with the other cflag bits before setting it. A value above 4 still fails with "problem with port settings". The catch is that a driver without stick parity may drop CMSPAR silently, and the line would then run odd or even. So after tcsetattr I read the settings back. If CMSPAR is missing, I restore the saved termios and raise "TRsPort.OpenPort: port %s cannot use mark parity" (or "space"). The header comment for Open documents this message.

For the baud query, I expose a free function that wraps BaudConstant rather than duplicating its table. A test should open a pty with parity 3 and 4 and check that CMSPAR is set and that PARODD is set only for mark. It should also check that parity 5 gives the settings error.